The expression parser and the compiled expressions each carry their own copy of the same extended-precision arithmetic: the four operations, the power, the ten math functions with their domains, and the overflow and invalid-operation errors. The shared arithmetic code says outright that it must be kept in step with the parser by hand. Any fix made in one place and not the other makes the two produce different results for the same formula. There should be one definition of this arithmetic that both use, so that their results agree to the last bit and the parser's behaviour does not change.

Today the parser defines its own arithmetic in an anonymous namespace. Checked throws "Invalid floating point operation" when non-NaN operands give a NaN, and throws "Floating point overflow" through a local ThrowOverflow when finite operands give an infinity. Sum, Difference and Product go through Checked. Quotient returns empty for a zero divisor. Power returns empty unless the base is positive and exponent times ln(base) lies within ExponentLimit. A ten-entry MathFunctions table holds a name, a closed domain and a lambda for each function, and FindFunction matches names with UpperCase. The shared arithmetic module already has ThrowOverflow, ThrowInvalidOperation, FindMathFunction returning a MathFunction enum, a Domain struct, and the operations the compiled expressions use. Its header admits it copies the parser "exactly" and must stay in step with it. That duplication is the whole problem.

I will delete the parser's copy and call the expression namespace directly. RuleValue's cases 1, 2, 4, 5 and 7 become calls to expression::Sum, Difference, Product, Quotient and Power. Case 14 becomes expression::Apply on the function found by name. ConvertWithCLibrary's overflow goes through expression::ThrowOverflow, so the message text stays in one place. The unary minus and parenthesis rules stay as they are. The header comment needs rewording so it no longer describes the module as a mirror of the parser, only as the arithmetic both sides use.

The token keeps a function name, not a function, and this is the awkward part. ScanName used to store function->Name, a view into the static table, so the stored name was always the canonical capitalised spelling, whatever the user typed. To keep that, the module needs a way to go from the enum back to its name, so I will add FunctionName, which indexes FunctionNames. Those are probably static storage, so the string_view held in CurrentToken.FunctionName stays valid after scanning; I should confirm they are not temporaries. I could store the MathFunction enum in the token instead, which would avoid looking it up a second time in case 14. But that changes the token and stack entry layout, and code elsewhere may read FunctionName. The extra linear scan over ten names is cheap, so I am not doing that now.

Dereferencing the optional in case 14 without a check is sound only because the name came from FindMathFunction in the first place. It is an invariant, and I will keep it that way rather than add a branch that can never run. Name matching must stay whole-name and case-insensitive, so that SQR and SQRT stay distinct. The module's comment says the whole name must match, which fits.

After the removal I need to check the parser's includes and helpers. The local UpperCase may now be unused, and so may <limits> and <cstdint>. std::array is still used in ConvertWithCLibrary. Removing the MathFunctions table also frees the names Infinity and SmallestPositive, so nothing else in the file should still refer to them. I will also make sure the module's domains and Checked logic match what the parser did, bound for bound. If they quietly differ, moving the parser onto them changes what the parser returns.

Tests should pin down that the parser's results stay the same. Division by zero faults. A zero or negative base for a power faults, as does an exponent product beyond ExponentLimit. The domain bounds are inclusive: LN at the smallest denormal, SQRT at 0, ROUND and TRUNC at ±1E9. Infinity minus infinity from a variable throws the invalid-operation message, and a numeral too large to represent throws the overflow message. Function names in mixed case parse correctly. A run over many formulas should show the parser and the compiled expressions agreeing bit for bit.